The list-attribute tests each check type recognition on their own. The integer lists call their Is function, cross-read with the other width's getter and spell out the empty list's raw type word. The string and byte-string tests compare the two Is results directly, and the oversized-envelope test calls every Is function. Meanwhile the shared table that checks each test accepts only its own type covers the single-valued types but none of the list types. Recognition should be checked once, in that shared table, across every type but the group. The list tests should then cover only creation, reading, summing, setting and refusal, without losing any of that coverage.

The typed integer-list test works through an `IntList<T>` traits struct. Besides the accessors, each specialisation carries `kType` (5 or 25), an `Is` pointer and an `OtherGet` pointer to the other width's getter. The test asserts `L::Is` on a created list and compares the empty list against `Words({L::kType, 16, 1002, 0})`. It also checks that `L::OtherGet` refuses the list. The oversized-envelope test calls `IsPcfIntListAttr`, `IsPcfInt64ListAttr`, `IsPcfStrListAttr` and `IsPcfByteStrListAttr` on padded structures. The string-list test compares the Is pair for a string list and a byte-string list.

All of these check the same property: which structure each Is function accepts. The shared recognition table already tests that property for every scalar type by running each sample against each test. Spreading the list cases over three tests duplicates the idea and covers it only partly. The string Is functions are checked against each other but not against the integer or scalar structures. The fix is to add MQCFIL, MQCFIL64, MQCFSL and the byte-string list to that table and rename it to `Accessors, EachTestRecognisesOnlyItsOwnTypeAtItsExactLength`. Every list Is function is then checked against every other type in one place, and the scattered checks here can go.

Once those checks leave, `Is` and `OtherGet` have no users in the traits, so I drop them. I also drop `kType`. The empty-list expectation can use `this->Bytes({}, 1002)`, which takes the type word from the builder, the same source every other expectation in this test uses. The empty list's layout stays pinned without a second hand-written copy of the type number. As for `OtherGet`, the check that `L::Get` refuses `L::Other()` already exists. Because the typed test runs for both widths, each getter meets the other width's list in one of the two runs, so the cross-read was redundant.

The oversized-envelope test, renamed `AccessorsRefuseAnEnvelopeLongerThanItsStructure`, still pins that the getters and setters refuse padded structures and leave the caller's text untouched. I need to confirm the shared table also gives the list Is functions a longer envelope. Its name speaks of exact length, but if it only feeds exact-length samples, the padded case for Is would go unchecked. For the untouched-data check, I keep the built strings in `ints` and `texts` and compare the two buffers together against their concatenation. That still fails if either buffer changes, unless bytes moved between them exactly, which a refused call cannot do.

The remaining edits are layout only. The anonymous `sums` table collapses to a single-line struct declaration with a trailing comma, matching how the sibling tests now write their row structs. No expected values change: the starts, results and wrapped sums stay as they are.

After this, the shared table pins that each of the four list tests accepts its own structure and rejects every other sample. The list tests keep pinning the created bytes and `Size`, index and type refusals, the wrapping sum, refusal of negative counts, and that oversized envelopes are refused without writing anything.